The pixel scale used to place markers and clip segments is computed from the map plane's settings, not from the picture actually being drawn on. A loaded picture can differ from those settings, so overlays drift. The scale should come from the drawing surface itself.

Right now scaleOf takes a geo::MapPlane and rebuilds the scale by hand. It uses mapRadius for left and top, MilesPerPixel for unitWidth, and derives unitHeight as minus twice the radius over PictureHeightPx. It returns nullopt when MilesPerPixel is not a positive finite number or either picture dimension is not positive. The trouble is that the surface holding the picture is what we really draw on. Once pictures may come from any format Qt reads, not just BMP, the plane's numbers and the surface's real geometry can disagree.

I'll have scaleOf take a raster::Surface and fill PixelScale from scaleLeft, scaleTop, unitWidth, unitHeight, width and height, in that order. I'm not re-deriving anything from the plane. The optional goes away because the surface is expected to have valid geometry. So every caller that unwraps the optional or passes a plane needs updating, and that likely needs a look in the drawing code. A test should check that each PixelScale field matches the surface accessor it comes from.